The mode-refused column of the fault matrix only handles the PT and P modes. The new earlier-generation airport and terrain rows load in M and T modes and need their refusals simulated too. When a clean run fails, the assertion also gives too little detail to diagnose the problem.

Today the "mode refused" column uses one of two hard-coded lambdas. One sets refused_modes to "PT" when the row's mode is PT, and the other sets "P" for every other mode. That is wrong for the M and T rows. Rather than add a lambda per mode, I'm giving the column a plain `mode` string copied from the row. The fixture hook at the transfer page then applies it the same way it already handles `word` for the unanswered-reply columns: it sets `sim.config().faults.refused_modes` and returns before `fault->apply`. That matters because `apply` is now null for this column. The `column()` helper's aggregate initializer gets two extra empty strings.

The clean-run check currently uses two separate assertions that print only `clean.shown`. I'm folding them into one condition and adding `timed_transcript(*unit)`. That way a clean run that fails, including one where the transfer never ran, shows what the unit actually exchanged. The matrix tests should then confirm that each new row fails within its bound when its own mode is refused.